The background task that runs pending events during long file work only checks the clock on every 64th call. When each pass is slow, as when a page is handled a megabyte at a time, events run far less often than the 5 ms target and the interface stalls. Events should run about every 5 ms however far apart the passes are, and checking should still be cheap on every call.

Right now RuntimeBackgroundTask keeps a static QElapsedTimer. It returns early unless the call counter has reached a multiple of 64, the timer is unset, or g_everyPass is set. Only after that does it read nsecsElapsed against kIntervalNs. The counter exists because reading the precise clock costs more than the rest of the pass. That trade holds when passes come close together. It breaks when each pass is a megabyte of a page, because 63 slow passes can go by with no event processing at all. The cause is that the interval is counted in calls rather than in time.

My plan is to read the time on every call, but from CLOCK_MONOTONIC_COARSE through clock_gettime, which takes a few nanoseconds. Its tick of a few milliseconds is coarse but fine against a 5 ms interval. Keeping the call sampling and only loosening it would still tie the rate to how far apart passes are. I'll keep the last run as a qint64 with -1 meaning never run, so the first call always processes events. I'll keep the g_everyPass override and keep counting g_calls and g_runs. This is Linux-specific; the surrounding code already uses flock and fcntl. Tests should pin down that events run during a single large page, and the expected pass counts in the page enabler tests need updating.